The fuzz harness for SCPI error-queue entries does not compile. The check that every quote inside an entry is doubled calls an in-place string replace on a constant string. The harness should build again and keep enforcing that quoting rule.

The harness builds an entry with TScpiErrorQueue::Entry and takes the text between the first quote and the final character as `inner`. It then checks that the entry ends with a quote and that `inner`, once every doubled quote is removed, holds no lone quote. `inner` is declared const, but QString::replace is a non-const member that changes the string in place. That call cannot bind to a const object, so the harness fails to build.

The smallest fix is to drop const from `inner`. The check changes `inner`, which is fine if nothing reads it afterwards; that is probably the case, but it is worth a quick look. I could copy into a temporary for the replace, but a mutable local is clearer and behaves the same. The assertion stays as it is. It should still fail when an argument has a lone quote that Entry does not double, and still pass for plain text or text that is already correctly doubled.